Loading a large XMI model takes far more memory than the model's size warrants. The peak comes from the intermediate records built while the file is read: every value specification carries room for expression bodies, languages and an instance reference even when it is a plain literal, and every property and operation keeps bookkeeping that is only needed to find its owner again. Id lookups for diagrams use a hash set. Loading should need clearly less memory for big files, while producing exactly the same model, the same diagnostics and the same places in error messages.

Today the header keeps flat arrays in ModelRecords: classes, properties, operations and associations as vectors. A ClassRecord refers to its attributes and operations by index into those shared arrays. Each PropertyRecord stores the id of its association as a string and an owner index, just so attributes and ends can be told apart and tied back to their class or association. Every ValueRecord (default value, lower, upper, constraint body) inlines two string vectors and a Reference, although most are literals that use only metaclass and value. The xmi:id hashes sit in an unordered_set, which costs a node per id.

The plan is to store the records where they belong. A class holds its attribute PropertyRecords and OperationRecords directly. Association ends go to one `ends` collection, whether an association or a class owns them, so the builder indexes ends by id instead of every property. With that, `association` and `owner` can leave PropertyRecord; the collector already knows whether the element has an association attribute when it creates the record. The expression-only fields of ValueRecord move into a nested struct behind a unique_ptr, made on first use through `Expressed()`. Literals then pay for one null pointer. The id hashes become a plain vector that Take sorts once, and `HasId` does a binary search over it.

Storing records in place means the collector now holds pointers to a ClassRecord and to the current OperationRecord (for parameter types) while it reads their children. A nested class declared inside a class appends to `classes`, and a vector would move the records and leave those pointers dangling. So classes, ends and associations become deques, which keep references valid when elements are appended at the end. I choose this over keeping indexes everywhere because the point is to drop the index bookkeeping. A property that has no association and no owning class now gets no record at all. I should check that nothing downstream relied on such records.

Other code follows this layout. The collector's InProperty and InOperation no longer need the parent frame, and PropertyFrame takes a ClassRecord pointer that is null for association-owned ends. The builder must walk `record.attributes` and `record.operations` directly and read expression data through `expression`, treating null as a literal. It can also free the constraints map once AddClasses has moved the conditions into the host. The place finder in the XML parser gets the same treatment in this round: it keeps only the bytes from the current line onward instead of the whole file.

Tests should cover several cases. A class with attributes and operations must contain a nested class, with more members after it, to prove that references stay valid. Ends owned by a class and by an association must both resolve by id. Opaque-expression defaults with bodies and languages, and instance values, must come through unchanged, and literal bounds must still work. Diagram shapes of an element Tarn ignores must still be told apart from shapes whose element is missing from the file. The same model should load to identical output before and after.